The shipped-database consistency test decides which inputs each formula may use by comparing case-type keys against bare numbers. The application's ration code relies on the same numeric ranges in several places. I want the test to follow the application's own case-type rules, so the two cannot drift apart when case types are renumbered or added.

FormulasUseOnlyTheInputsTheirCaseTypeAsksFor builds an allowed-variable list for each shipped formula row. Keys up to 4 count as growth and may use AKTGEW and ERWGEW. Keys up to 6 count as lactation and may use AKTGEW, SOLLGEW and ANZWEL. Every other key gets AKTGEW and SOLLGEW. RIP is then allowed for species "3" when the key is 6 or more. The form and the needed-inputs check hard-code these same ranges, and the requirement calculator hard-codes case type 3. I am moving that knowledge into one case-type classification, and the test should ask it the same questions: is this growth, is it lactation.

The RIP rule is the subtle part. "Key 6 and up" is really a statement about which cat cases show the body-condition field: the nursing queen and grown cats. I am rewriting it in those terms and updating the comment to match. I still need to check that the nursing-queen and adult predicates together cover every cat key of 6 or more in the shipped table, including keys such as 40. If they do not, the test would quietly become stricter or looser than before. The test should pin down that every shipped formula still passes under the named predicates.